Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line or break in the wrong place. Examples are the bank list's context menu, the tile-height calculation, the assignable tile helpers, and their tests. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

The code is correct. Only the layout is off. In the bank list model's `menu`, the Rename entry is written as a single `push_back` call that runs past the column limit. The Clear entry puts a one-statement lambda body on its own line, when the whole `action(...)` call fits on a continuation line after `PanelMenuEntry clear =`. In `BankList::tileRect`, the `tileHeight` expression breaks after the division operator, where the formatter prefers to break after the `=`. Elsewhere the same style is applied in the opposite direction. The test vectors are joined onto one line where they fit, and `drawPlate`'s parameters are rewrapped. `assignmentLabel`'s `snprintf` is rewrapped. `clearAssignmentEntry`'s signature is split because it is too long.

I am running the formatter rather than hand-editing, because consistency with the tool is the point. Hand-tuned wrapping would just be reverted by the next formatting pass. Behaviour must not change. The lambdas still capture `&show` and `index`. `clear.destructive` is still set. The menu order stays Rename, separator, Copy, optional Replace/Paste, separator, Clear, and the tile geometry math is the same. No new test is needed. The existing tests that check menu texts such as "Rename", "-", "Copy", "Replace", "Paste", "-", "Clear", and the label texts like "Ch.01 C(60)", should pass unchanged. They only need reformatting themselves.